The command-line converter cannot touch loudness. The window can normalise to an integrated loudness target, but a scripted batch cannot ask for that. There is also no way to tag outputs with ReplayGain values while leaving the audio alone. Command-line users need both to get a consistent level across a batch without opening the GUI.

Today CliOptions carries bit rate, sample rate, channels, start, duration, jobs, shard and dry-run, and nothing about level. The conversion options already have LoudnessTarget and ReplayGain, and the window's task record keeps the target as a string. So the cleanest fit is to hold the target as a QString here too, with empty meaning "leave the level alone". That way Command::OptionsFor can copy it straight across. ReplayGain is just a bool that defaults to false. I'll declare the accepted range as constants next to kMaxOptionSeconds and kMaxJobs: -70 to -5 LUFS, whole numbers only. That lets the parser and its error text share the bounds.

The parser needs a loudness key that takes a value and a replaygain key that takes none. The value must start with a minus sign, and the check has to reject anything outside the bounds. Because ReplayGain tags only fit some containers, CheckSettingsWithEngine can't skip the engine check when replayGain is set. A refusal that says the format cannot hold the tags has to stop the batch. Tests should pin down -70 and -5 being accepted, -4, -71, a positive value and a fractional value being rejected, and the refusal for a format without tag support.